The comment on PageBuffer is wrong about fragmented memory. It says that when memory is too fragmented the kernel has no huge pages to give and plain pages are used. In fact the kernel may compact memory first. The comment should describe that cost, and why it still pays off, so readers judge the huge-page choice correctly.

Today the comment above PageBuffer puts "THP off" and "memory too fragmented" in one case: the kernel has nothing to give and the pages end up plain. That is not quite right. With madvise on a 2 MiB-aligned region, the kernel may first compact fragmented memory to get a huge page. On that VM this took about 52 ms, once, for 32 MiB. That is slower than the roughly 2 ms of the good case but still faster than the 115 ms of plain 4 KiB faults. Someone reading the current text could think fragmentation quietly falls back. They might also blame a stall on something else, or drop THP.

So I am changing the comment only. Fragmentation becomes its own case: compaction may happen first, and the cost is compared with plain faults. The plain-page fallback stays for THP off. The code stays as it is, and nothing else needs updating or testing.